A build now flushes its pool on a second thread while intake continues. There is no way to keep a build on the calling thread alone, which is needed to compare output, debug, and run fuzzing in both modes. Setting NDX_BUILD_THREADS to "1" should force single-threaded flushing. Unset or any other value keeps two threads.

Today loadSystemSettings builds SystemSettings from the pool defaults for the batch or online column. It then reads the system file and applies sysp if it is not null. Nothing in it speaks to threading, yet PartBuild is getting a flush worker that it uses when settings allow. So I need a per-process switch that exists even without a system file or sysp. An environment variable fits, because the system file's rows are fixed by column and sysp is a public struct. I read it right after the system file and before the early return for a null sysp, so it applies in every case.

The parsing goes into its own function, buildThreadsOf, so a test can feed it raw values without touching the environment. Only the exact string "1" means one thread. Null, empty, "0", "1 " and "one" all give 2, and comparing with string_view makes the check exact. A test should pin down these cases and the round trip through setenv and unsetenv into build_threads.